The flywheel report's mean crank torque and energy lobes come out wrong in some crank-angle runs. They assume every interval is exactly one Delta_Theta wide. Because the step count is rounded, the last position is often solved at the end of the range, so its interval is narrower. Intervals where the torque crosses its mean are also booked whole to one sign. The lobe areas, and the fluctuation figures built on them, should use the crank angles actually solved.

Right now Fly takes the mean from Average2 over the I_Pointer column and hands Flywheel a single m.Delta_Theta as the width of every interval, all in float. Crankangle, though, may step past the end of the range on its last step and re-solve that position at the end itself. That interval is then shorter than Delta_Theta, and the old code overstates its area and skews the mean. The old lobe code also gave each interval the sign of the difference at its end, so part of the area went to the wrong lobe. I could trim the last width as a special case inside Fly. Rather than that, I will rebuild the angle of every solved position from the same step rules the run uses, through Crank_Steps and its Solved, which clamps a past-the-end step to the end. Both the mean and the lobes then work on real angle intervals, and the flywheel code can split an interval where the torque crosses its mean. That keeps one definition of where each position sits. The lobe helper moves to double to match the lobe lists.

Edge cases: a crank turning backwards runs down from Max_Theta, which the absolute width handles. A crank at rest gives every position the same angle and so zero widths. I still need to check whether Fly is ever reached after a time-step run, where these angles would not apply. Tests should pin a run whose last step is clamped, one where the torque crosses its mean mid-interval, and a backwards crank.